There is now a check that scans a table's raw bytes and reports levels that fall or values outside the chosen integer type. Nothing measures how fast it runs on a big table. A server table can reach a million levels, and the check is supposed to cost at most about twice what reading the same table costs. Without a benchmark that sets the two side by side on the same clean, realistic file, that goal cannot be verified, and a slowdown would go unnoticed. I want the benchmark suite to time both on equal input.

The benchmark file already builds a million-line input, `millionLines()`, and times `LeerTabla` on it through `BM_ReadMillionLines`. It also times reading from a file, a floor scan, a naive split, and writing. That input is probably not something the check would accept cleanly, so it would say little about the check's common case. The goal is stated relative to the reader: the check should take at most twice the reader's time. So the two need to run on identical bytes, and those bytes should be what a server actually wants: rising levels, values within int32, CR LF endings, and the editor's comment line first.

I'll add a second cached generator, `cleanMillionLines()`, built once in a static lambda like the existing one. It writes the comment header, then for each level from 1 to kMillion it writes 14 comma-separated values, `level * 2000 + c * 100`. At the last level the largest value is 2,000,001,300, which is still below int32's maximum of 2,147,483,647. Every column also strictly rises from one level to the next. The check should therefore report no findings. Reserving 140 bytes per line falls short of most lines, which run from 141 to 155 bytes, but it keeps the build from reallocating over and over.

There are two benchmarks. `BM_ReadCleanMillionLines` copies the bytes into a QBuffer on each iteration, the way the existing read benchmark does, because the reader consumes a QIODevice. `BM_CheckCleanMillionLines` hands the bytes straight to `checkTableBytes` as a `std::string_view`, together with `largestOfType("int32")` and the type name. No copy is needed there. I considered reusing `millionLines()` for both, but a table full of findings would time the path that reports findings rather than the clean scan. A comparison against a different input would also mean nothing.

The check benchmark also serves as a sanity check. If `check.levels` is not kMillion, or any finding comes back, it calls `SkipWithError`. That way a wrong result can't pass for a fast result. The read benchmark skips the same way when `LeerTabla` fails. Both report bytes processed, so throughput can be compared directly. Both use the same registration as their neighbours: milliseconds, five repetitions, aggregates only. The file needs the `table_check.h` header.

Correctness of the ordering belongs in the unit tests, not here. Those tests should cover numbers compared by value rather than by length or text: leading zeros, values of 8, 12, 16 and 20 digits, int64's largest value with padding, and values just past int64 and past int32. They should also cover the last value in the file with no bytes after it, since the check scans bytes directly and could slip at the buffer's end.